When orbset runs with -parallel on a decomposed case, each processor picks its cells from the centres of its own mesh. A processor mesh lists a cell's faces in a different order, so a centre can move by a unit in the last place, and that is enough to put a cell on the other side of a sphere's surface. The reconstructed fields then differ from what setFields gives on the case before decomposing. Where the whole mesh and every processor's cellProcAddressing are still present, cells should be chosen through the whole mesh's centres. Otherwise the current behaviour should stay, with a warning that says so.

Today set_fields reads a part's fields and hands off to apply. apply assigns the defaults, works out the regions' working order, and splits that order across up to `threads` threads. Each thread fills its own Claims with claim against the part's own CellIndex. apply then merges the claims field by field with a maximum, so the latest region wins, and writes each region's value into the cells it claimed. Because everything is indexed by the part's own cells, a processor can only ever be judged by its own centres. That is exactly where the one-ulp drift gets in.

My fix is to claim once, on the whole mesh, and then hand those claims to every processor through its cellProcAddressing. I could try to make processor centres match the whole mesh bit for bit, but that means copying OpenFOAM's face ordering, which is fragile. Claiming per processor and then reconciling would not remove the drift either. One claim on the whole mesh matches serial setFields by construction. It also runs on up to all cores, since it is a single job and not one job per processor.

That means pulling apply apart. The threaded claiming and the index drop go into claim_cells, which returns merged Claims. The merge becomes its own function. The value-giving step, give_values, takes the claims as a const reference and looks each cell up through to_whole when the part has one, and by its own cell number when it does not. set_fields now takes Claims instead of a thread count. Claims has to move into the header so that callers can hold it. The serial path and the old per-processor path just call claim_cells first, so their results should not change. read_geometry's mesh reading becomes read_topology, so that read_mapped_geometry can share it. read_mapped_geometry needs no centres and no index, only the cell count, patches and boundary owners, plus the addressing. The shared claims are only read by the processor threads, so there is nothing to synchronise.

The addressing needs checking. The reader rejects a list whose length differs from the processor's cell count, and any label outside the whole mesh's range. Neither catches two processors claiming the same whole cell, or cells left over. check_decomposition therefore walks all parts after they are set. It throws on the first cell that an earlier processor already holds, naming that cellProcAddressing. It also throws if the total count differs from the whole mesh's cell count. I run it after the parallel loop, so it sees every to_whole. The fields are probably written only later, so a failure there still stops the run before anything is replaced. That is worth confirming.

The fallback is decided up front in the caller. If the whole mesh's faces file is missing, the old per-processor path runs silently. If any processor lacks cellProcAddressing, the old path runs too, but with a warning that says the cells are chosen as setFields -parallel would choose them. An empty to_whole in give_values keeps the identity mapping for the serial and unmapped cases.

The test rows should pin this down. The decomposed_centres case, with surfaces through exactly the ulp-moved cells, should now match serial setFields. A new case with the same setup but without cellProcAddressing should match setFields -parallel and carry the warning. Corrupt addressing, meaning a duplicate, a short list or an out-of-range label, should each fail with its message.